The colour of the band behind the caret's line cannot be picked per scheme. A chosen colour should be editable on the highlighting options page and reach the editor control. It should also be kept when the scheme's stored form is saved and loaded again. Without the last part, the choice is lost between runs.

Today WriteExtensions writes only the editing-aids section after the tables: the tag, a length of 4 and the U32. ReadExtensions walks tagged sections, reads the one it knows and skips any other tag by its length. The settings now carry a currentLineColor, so the stored form needs a section of its own for it. Folding it into the editing-aids section would break the length-4 check that existing readers rely on. A new tag with its own length keeps older readers working, because they skip it, and it keeps older forms readable, because the colour stays at its default.

I write the section only when the colour is not the default. A form with the default therefore stays the same bytes as before. The payload is a Bool followed by a U32, so the length is 5, and the reader accepts the section only at exactly that length. A test should check three things: a plain form reads back as default, a chosen colour round-trips and makes the bytes longer, and editingAids survives alongside it.